The writer keeps each catalog index (objects by parent and name, objects by id, ACEs by id) on a single leaf page. Once a database holds enough tables, those entries no longer fit on one page, and the writer cannot produce a valid catalog index for them. I want these indexes to grow past one page: a chain of linked leaves with one node page above them, laid out the way Jet and ACE expect. Databases with thousands of tables should then open in Access and other readers. The comment on name keys should also state plainly which characters get the keys Access computes.

Today `BuildIndexLeaf` fills a zeroed page of `kPageSize` bytes. It sets type byte 0x04, byte 1 to 0x01 and the owner at offset 4, copies the entries in from offset 480, and puts `kIndexEntryBytes - at` at offset 2 as the free space. It never writes the previous-leaf, next-leaf or tail pointers, so it can only describe a root that is itself the one and only leaf. The cause is structural: with a single page, the number of catalog entries is capped at whatever fits in `kIndexEntryBytes`.

A node page (type 3) has the same header and entry area as a leaf. It differs only in the type byte, in carrying a tail page instead of sibling links, and in byte 26, which I set to 1 for nodes, probably marking the page as a node. I could copy the body of `BuildIndexLeaf` into a second function, but two copies of the layout would drift apart. Instead I'll move the body into a helper in an anonymous namespace. The helper takes the type, the owner, the entries, prev, next and tail, and writes offsets 12, 16 and 20 along with byte 26. `BuildIndexLeaf` then passes 0x04 with prev and next and a zero tail. The new node builder passes 0x03 with zero siblings and the tail. In the header, prev and next default to 0, so existing single-leaf callers keep compiling and keep writing the same page.

Some edge cases. An end leaf keeps 0 in the missing link. A node's entries are the last key of each child leaf followed by that leaf's page, big-endian, and the final child goes in `tail`, not in an entry. The free-space count at offset 2 works the same for nodes. A node that overflows is not handled: the header comment limits the writer to one node level. Whether `ParseIndexPage` and the checker read node pages and follow the leaf chain correctly still needs a look.

I'll also rewrite the `TextKey` comment. It should say that letters, digits, blank and ( ) . _ ~ get Access's codes, the same under 0x0409 and 0x0804. Every other character gets the FC escape. Scanning readers still find those names, and only Access's own lookups through the name index may miss them until Compact and Repair.

Tests should build a leaf with prev and next set and check the bytes at offsets 12, 16, 20 and 26. They should check that a node round-trips its entries. They should also create enough tables to force several leaves, then verify the chain, the node's tail and that every entry is in order.